The scoped enums in the updater and banner code name their enumerators in lower camel case (upToDate, updateAvailable, skippedVersion, error; download, skipThisVersion, remindMeLater; none, progress, success and the rest of the banner kinds). Enumerators written that way read like variables and functions, and they stand apart from the capitalised style Qt uses for its own enumerators. The enumerators should be spelled in upper camel case, and every use should follow: the enum definitions, the updater and dialog logic, the banner, and the tests. The spelling should be the same throughout, and behaviour should not change.

At present UpdateCheckOutcome::Kind declares upToDate, updateAvailable, skippedVersion and error, and the member defaults to Kind::error. UpdateChoice declares download, skipThisVersion and remindMeLater. Banner::Kind runs from none through validationError. Every switch, comparison and test refers to these lowercase names. Nothing about the behaviour is wrong. The only problem is naming style: the enumerators look like ordinary identifiers, which is inconsistent with Qt's style of enumerators.

I am renaming each enumerator to upper camel case and keeping its order and meaning. Kind becomes UpToDate, UpdateAvailable, SkippedVersion and Error. UpdateChoice becomes Download, SkipThisVersion and RemindMeLater. The banner kinds become None, Progress, Success, RunFailures, NothingWritten, OpenFailure, ValidationWarning and ValidationError. I considered adding aliases so the old names would keep working, but that would keep two spellings in the code and undo the point of the cleanup. These are enum classes, so every use is qualified, and the compiler will flag any reference I miss. That makes a plain rename reliable.

The rename touches a lot of code. Updater::onSignatureDownloaded and finishWithError set the outcome kind. presentUpdateOutcome switches over all four kinds, and its fallthrough from SkippedVersion into UpdateAvailable has to stay intact. showUpdateAvailable maps the clicked button to a choice, and the callback compares that choice. In the banner, symbolColor, setDetailsShown and showProgress use the kinds, and the m_kind default also needs the new name. The comment on the update field mentions the kind names, so I will update it to match. The comment on errorText still says "for error" in lowercase. It reads fine as prose, but I should check whether to capitalise it too. Other files probably use these enumerators as well, perhaps in banner callers or the main window. I will rely on the build to find them rather than guess.

The risky cases are implicit ones. Any code that prints these enumerators or converts them to strings would have its output change, so I need to check for that. If the banner kinds are registered with Q_ENUM, their text form changes, and anything that depends on those names would need a look. Nothing in these files compares the names as strings. The integer values are unchanged because the order is preserved.

The tests in this dialog file only need their names updated. Present Kind::UpdateAvailable for a user-initiated check and confirm the dialog text and the three choices. The case table should still show that UpToDate, Error and SkippedVersion produce no dialog when the check was not user-initiated, and that UpdateAvailable still shows one. The controller and menu-item tests, which assert UpdateAvailable and UpToDate, should pass unchanged apart from the spelling. That confirms the rename is behaviour-neutral.